Two modules each carry their own copy of the loop that reads a field's leading hexadecimal digits. Neither copy guards against a value too big for the integer type. Reading should be shared and behave the same everywhere, and an oversized value should raise the usual overflow error instead of silently wrapping.

Both hexField helpers walk the text and accept 0–9, a–f and A–F. They stop at the first other character, so text without digits gives 0. Each then does value = value * 16 + digit with no bound. The fields are meant to be two characters, but nothing enforces that. A longer run of digits would overflow the int, which is undefined behaviour rather than an error. I am moving the loop into one HexFieldValue function next to ValLeading and RoundToInt16. It reuses their AppError(ErrOverflow) style and keeps the stop-at-first-non-digit rule.

The guard tests value > (max − digit) / 16 before multiplying, so it fires exactly when the result would pass qint32's maximum. The two hexField helpers become thin wrappers, and the declaration gets a comment. The qint16 caller still narrows with a plain cast, which is worth a look later. Tests should cover "7FFFFFFF" reading through, "80000000" raising overflow, "zz" giving 0, "1g" giving 1, and mixed-case digits.